The import summary's pair counts stay at zero. Punch pairs are opened and closed while punches are posted, but nothing adds them to the counts, so a host showing the summary after a run misreports how many pairs the import created and completed.

This file holds writeNew and writeUpdate, which write the PUNCH rows during pairing. writeNew executes the insert for a new pair, and writeUpdate executes the update for an existing punch on either the in half or the out half. Neither touches importCounts(), even though the summary struct already has pairsOpened and pairsClosed fields. I count right after db.execute succeeds, inside the try block, so a failed statement goes to reportImportError and is never counted. Counting where the work is done fits how the summary is described: the stages add to the counts of the running import.

A pair only counts as closed when writeUpdate runs for Half::Out. An update to the in half does not complete a pair, so it must not raise pairsClosed. Scheduled pairs for absent days are counted separately in insertAbsent as scheduledPairs, so pairsOpened excludes them. To use importCounts() here I need to include the summary header. A test should post punches that open several pairs and close some of them, then check pairsOpened and pairsClosed. It should also check that a failing write leaves both counts unchanged.